Scanning a line for controllers at addresses 1-16 is slow. Every silent address waits out the full reply time-out, one address at a time. Users want a faster scan, plus an option for a single quick pass that accepts the risk of missing a slow controller. The scan should still report serial numbers and still count controllers that answer with an exception.

Today FindControllers turns retries off and walks kLastAddress addresses one by one. At each address it asks TryRead(TrovelGetSerial). It retries with the line's retries only when something garbled came back, that is, when the cause is neither TROVEL_ERR_NO_REPLY nor an exception code. It records a Found for a serial or an exception. Each silent address therefore costs a full reply time-out, and that is where the time goes. I want to move the probing into a shared ScanLine helper. Its first pass is fast and its second pass asks the silent addresses again with the full time-out. Afterwards I ask each answered or garbled candidate for its serial at the line's own pace, with retries back on.

In the header, Scan gains a quick parameter that defaults to false, so Info and the other callers stay untouched. FindControllers gains a ScanChoice whose default keeps existing calls compiling. It holds quick and an optional ScanTimes pointer, which reports each pass's asked count, seconds and timeout. The scan command needs a --quick flag, and its help should warn that a controller slower than the line's first one may be missed. Tests should pin down a few things. An exception reply still counts as found. A garbled probe still becomes a candidate. Quick mode skips the second pass. The candidates come out sorted by address.